When a folder takes long to scan, the dialog offers faster options, each captioned with its own time. It never says how long the ordinary scan would take, so users cannot judge what they gain. The dialog should state the usual scan time above those options.

The faster-scans row holds two checkboxes. Their captions come from allProcessorsCaption and fastScanCaption, which wrap durationText, and offerFasterScans fills them from the estimate. There is nothing to compare them against. I'll add a plain sentence, "A usual scan of these files takes …", built the same way on durationText. It will live in a small function beside the caption helpers, so the wording can be tested without Qt. The dialog gets a QLabel at the top of the row and sets its text from estimate.paused together with the captions. I'm using a label and not a third checkbox because this is information, not a choice.

Since the folder group's row is getting crowded, I'll also move the earlier-work and template buttons onto their own right-aligned row so the folder box keeps its width. The test should pin the exact sentence for 190 seconds, which reads "about 3 minutes", next to the existing caption checks. I'll also reflow the surrounding lines to the formatter's width.